In the statistics benchmark, the steady and dynamic variants each carry their own hand-written list of problem sizes. Changing the sizes means editing both lists, and they can drift apart. I want one shared list so the two variants always run at the same sizes and stay directly comparable.

Right now BM_SteadyStatistics and BM_DynamicStatistics are each registered with a chain of Arg calls for 250, 500, 1000, 2000 and 4000, followed by Unit(benchmark::kMillisecond). Only the copy keeps the two lists in step. I could fold the chain into a macro, but Google Benchmark already has a hook for this: Apply takes a function of benchmark::internal::Benchmark*. So I'll write a small function that loops over a single size array and calls Arg for each entry, then apply it to both registrations. Each registration keeps its own Unit(benchmark::kMillisecond), so the reporting unit stays as it is.

The size array has to be declared before that function, inside the anonymous namespace. If the file already keeps such a list for setup, I'll reuse it rather than add a second one. That needs a look. The other benchmark programs are moving their main into the shared bench_main helper, and this file's main should probably do the same. To check the change, run --benchmark_list_tests and confirm both benchmarks still register /250 through /4000 in the same order.